The raw decoder works out which chunk it is in by recomputing it, on every call, from how many rows and columns of the rectangle are already drawn. It assumes that chunks always start every fixed number of rows from the top. That holds only while every draw lands on that grid. A lone pixel that arrives split across reads, or a partial draw when the window cannot hold a whole chunk, breaks the assumption.

A rectangle's chunk size should be decided once, when the rectangle starts. The chunk in progress should carry over when decoding resumes in a later call, so chunking stays predictable however the bytes arrive.

Today readRect recomputes chunkRows on every entry as kChunkBytes divided by the row's byte width, capped at the height. It then derives the chunk in progress from rowsDone_ and columnsDone_: the chunk ends at the next multiple of chunkRows rows, and target is whatever is left before that row. The whole-chunk rounding after a read uses chunkPixels, which is chunkRows times width. Nothing about the chunk itself is stored. The decoder keeps only its position in the rectangle and rebuilds the chunk from it.

That ties the chunk to the position, which is the weak point. The split-pixel path draws one pixel as soon as its bytes are gathered. A short window can also leave a chunk part drawn. In both cases the position moves without regard to any chunk. I would rather the decoder remember the chunk in progress than reconstruct it from a grid anchored at the top row. So I keep two new members beside rowsDone_ and columnsDone_. chunkPixels_ is the chunk size in pixels, or 0 when a row is wider than a chunk. chunkLeft_ counts the pixels of the current chunk not yet drawn.

chunkPixels_ is set only when nothing of the rectangle is drawn yet, meaning rowsDone_, columnsDone_ and pixelBytes_ are all zero. Checking pixelBytes_ matters: a pixel split at the very start of a rectangle must not cause a re-size when the decoder resumes. At that point chunkLeft_ is also cleared, and it is cleared again when the rectangle finishes.

A chunk begins lazily. When chunkLeft_ is zero and chunking is on, it becomes the smaller of chunkPixels_ and what remains of the rectangle. After each draw it is reduced by the pixels drawn, or set to zero once the count covers it. The rule that whole chunks following a completed one go in the same call stays, with a trailing partial chunk waiting. A split pixel decrements chunkLeft_ only if a chunk is open. One drawn before any chunk opens simply shifts where the next chunk starts, so chunks now run on from wherever the last one ended instead of sitting on row multiples.

Without chunks, target stays one pixel as before. The divide by rowBytes has the same zero-width exposure as before. That probably needs a look upstream rather than here. The header needs the two members with comments.

Tests should feed one rectangle in irregular pieces, including reads that split a pixel at the first pixel and in mid-chunk, and reads that end part-way through a chunk. They should check three things: the image drawn, that no partial chunk is drawn while its remainder can still arrive, and that resuming in a later call finishes the same chunk. A following rectangle of a different width must get fresh chunk sizing. A row wider than kChunkBytes must still be drawn pixel by pixel.